When an instance is killed, it leaves its socket file behind. A later start has to deal with that leftover. The replacement must be reachable only by the same user, must leave nothing else behind in the instance folder, and must disappear when the instance ends.

The receiver also needs a firm limit on message size. A message up to the size limit should still be delivered. A peer that sends more should have its connection closed by the receiver and its message dropped. The receiver must not wait for the peer to finish or buffer without end.

The single-instance tests already cover a second lock failing and a wake-up message arriving. Nothing yet pins down what happens to a socket left behind by a killed instance. Nothing checks what that socket's permissions are, or how the receiver treats a peer that sends too much. Those are the behaviours I want to fix in place. The tests should come first, so that whatever implementation the receiver gets has to meet them. The surrounding code is probably moving away from Qt's networking classes: the demo POP3 session now uses a project stream socket, and the host name comes from StandardPaths. So I don't want these tests to lean on QLocalSocket or QLocalServer either.

For the stale socket, I need a file that looks exactly like a crashed instance's leftover. That means a socket that is bound but never listening and never unlinked. The cleanest way to get that is raw POSIX: socket, bind to ServerName(), then close. A second TSingleInstance calling SendWakeUp(200) must fail against it, because nobody is accepting. Then StartReceiver() on the first must succeed. It has to replace the leftover rather than trip over it. I check the result with lstat. It must be a socket (S_ISSOCK) with mode exactly 0600 once masked with 07777. That rules out relying on whatever umask happens to be active.

The directory listing is the other half of that test. Including hidden and system entries, the folder must contain exactly the socket and the lock file. If the receiver creates the socket under a temporary name and renames it, or uses a private subfolder, nothing of that may remain. After that, a real wake-up from the second instance must arrive within the wait. Resetting the first instance must remove the socket, so lstat fails and a further SendWakeUp(200) fails too.

For the size limit, I connect raw as well. I send a valid three-part payload from SlotMessage::Build, padded with 'x' to a chosen total length. There are two cases. The first is exactly kMaxMessageSize, which must not be cut off: the stream stays open until I close it, and then exactly one MessageReceived arrives. The second is one byte over, which the receiver must close on its own while my side still holds the stream open. In that case no message may be emitted. The point of keeping my side open is that the receiver cannot rely on end of stream to notice the excess. It has to count.

I detect "closed" with a non-blocking recv: either it returns 0, or it returns an error that is not EAGAIN or EWOULDBLOCK. That check runs inside a small pump helper that processes Qt events until a condition holds or a deadline passes. The receiver lives on the event loop, so plain sleeping would never let it act. The deadlines are 500 ms for the close check, 200 ms to confirm silence after a cut-off, and 3000 ms to wait for the accepted message. send uses MSG_NOSIGNAL so that a receiver closing early cannot kill the test process with SIGPIPE.

The test needs several new headers for the POSIX calls, for errno and memcpy, and for std::function. The path is copied into sun_path without a length check. The temporary directory path should fit, but that is worth keeping in mind. The receiver side still needs a look to make sure it can meet all of this. It has to handle binding over a stale file with owner-only permissions and no leftovers, unlink on destruction, and enforce the bound by closing the connection rather than truncating.